Saving to a device or other special file through SafeFileWriter goes wrong today. It writes a temporary file beside the target and then tries to swap it into the target's place, which a device or pipe cannot accept. Writes to such targets, like a serial port, /dev/null or NUL, should go straight into the target, the way they do when the folder refuses new files.

Right now the SafeFileWriter constructor always tries first to create a new temporary file beside the target, looping over temporaryNameBeside names up to kTemporaryAttempts. It falls back to truncating the target in place only when no temporary file could be created and the target exists. For a device or pipe, the temporary is probably created without trouble in the directory, so commit then tries to replace a special file, and that cannot work. So the special-file check has to come before the temporary loop, not be added as one more fallback. I'll move the in-place opening into a private openInPlace so both paths share it, and leave the existing fallback working as it does now.

Special-file detection differs by platform. On POSIX I use stat rather than lstat, so a symlink to a device counts as special and anything that is not a regular file qualifies. On Windows, a "\\.\" prefix marks a device path, and otherwise I check FILE_ATTRIBUTE_DEVICE. A bare "NUL" probably depends on what GetFileAttributes reports for it, so that case needs a look. A missing target is not special, except that on Windows a "\\.\" path counts as special whether or not it exists. Tests should pin down that writing to /dev/null reports wroteInPlace() and leaves no temporary file behind, and that regular files still go through a temporary.